The startup trace stops too early to show the whole startup. It marks the creation of the web view and the load request as a single step, and it says nothing about the start window itself. Startup needs to be traced up to the point the user can see something: when the first window is mapped and when it is first drawn. The web view being created and the page load being requested should also appear as separate marks.

Right now trace_page_start marks "web view created, load requested" once, for the first view only, and then follows load-changed on that view. The mark fires before webkit_web_view_load_uri runs, so the label claims more than has happened. I'll cut it down to "web view created" and let the code that issues the load mark "page load requested" right after the call. Nothing traces the window. I'm adding trace_window_start, guarded the same way as trace_page_start: a static flag plus startup_trace::enabled(), so that only the start window is traced.

Two signals are enough for the window. map-event marks the window as mapped. draw, connected after the default handler, marks the first completed paint. Each handler disconnects itself by function on its first call and returns FALSE, so the default processing and later frames are unaffected. The caller has to invoke this on the GtkWindow right after it is created. A test should check that each mark appears exactly once, that a second window adds no marks, and that nothing is connected when tracing is disabled.